The table code passes bare numbers around for seats, turn state and LAN role. Examples are `Play(state, 2, …)` for the local player, `Running(std::uint8_t turn)`, and `NetRole = 0`. A caller can hand a turn value where a seat is meant, or swap 1 and 2, and nothing catches it. Seats, turns and network roles should be distinct named types, so that such mix-ups fail to compile and calls say which side moves.

Today the test fixture helpers `LocalPut`, `LocalChallenge` and `LocalPass` call `Play` with the literal 2. `ApplyMove` passes 1 for the opponent's message. `Running` takes a raw `std::uint8_t` and stores it in `state.TurnState`. The form's button handler also passes 2. The rule code already calls `LocalSeat` and `OpponentSeat` constants and `TurnOpponent`, so meaning exists, but as plain integers it is not enforced. My plan is to make turn state a scoped enum `Turn` with `Local` and `Opponent`, give `Play` a `Seat` enum (`Seat::Local`, `Seat::Opponent`), and make `NetRole` a `LanRole` (`None`, `Server`, …). The name `Turn` is already taken by the internal builder struct in the rules file, so I rename that struct to `Rule` and update every helper that takes `Turn&`.

Named integer constants alone would not stop someone from passing a turn where a seat belongs, and the scoped enums do. In the fixture, `Running` takes `Turn`, and the helpers pass `Seat::Local` or `Seat::Opponent`. Internal helpers still take `int seat`, for example `TakeFromHand` and `GivePileTo`, so conversions at that boundary need checking. The tests change from `TurnLocal` to `Turn::Local` and from `NetRole = 1` to `LanRole::Server`, and they should still pin down the turn handover after puts, passes and challenges. Assignments to `NetRole` elsewhere, such as `StartMatch`, need updating too.